During a data run, the progress callback asks the host whether standard error is a terminal on every progress update, including updates that are throttled and never printed. The answer cannot change partway through a run. The check should happen once per data run, so progress reporting does not repeat a host query it has no need to make.

Today ConsoleProgress calls host::StderrIsTerminal() at the top of the data-run branch on every call. That happens before the 100 ms throttle check, so even updates that end up skipped pay for the query. Whether standard error is a terminal is fixed for the life of the process, or at least for the run, so asking each time is wasted work, and it is probably a real system call. I'll have BeginDataRun, which already sets g_dataRun, also record the answer in a new file-scope flag, g_progressToStderr. ConsoleProgress will then test that flag instead. I'm keeping the g_dataRun flag separate rather than merging the two, because the non-data-run path in ConsoleProgress still depends on g_dataRun alone.

One edge case: if ConsoleProgress could run with g_dataRun true before BeginDataRun, the flag would read false. The only place that sets g_dataRun is BeginDataRun, and it now sets both flags together, so that can't happen. A test should check that progress goes to stderr only when it is a terminal. If the host layer can be stubbed, it should also check that the terminal query happens once per data run.